Some WebP files are reported as ending early even though nothing is missing except the final padding byte after an odd-sized last chunk. Some writers leave that byte out. Such files should be accepted, while files that are truly truncated must still be reported.

Right now `webp` reads the RIFF size and reports `endsEarly()` whenever that size plus 8 is more than `d.size()`. It then walks the chunks up to that declared end and checks each chunk against it. A file whose last chunk has an odd size but no trailing pad byte declares exactly one byte more than it holds, so it gets flagged. I plan to compute the declared end once as a 64-bit `riffEnd` and let it exceed the data by at most one byte. Once I allow that, the declared end can no longer serve as the bound for reads. The loop stops at the smaller of `riffEnd` and `d.size()`, so a chunk header is never read past the buffer. Each chunk's payload is checked against `d.size()`. That also means a payload running past the declared RIFF end but inside the data is no longer counted as damage, which I should keep in mind.

The one-byte slack gives a pass not only when the missing byte is really padding but also when it falls in the last chunk's header, since the loop then stops before reading that header. If the last chunk is even-sized and one byte short, its payload check against `d.size()` still fails. `std::min` needs `<algorithm>`. Tests should cover three cases. An odd last chunk with no pad byte passes. A file more than one byte short fails. A file cut in the middle of a chunk's payload fails.